In the folder tree view, pressing Shift+F10 does nothing, while the Menu key opens the context menu. Keyboard users on keyboards without a Menu key need Shift+F10 to open the same context menu at the current row, as it does elsewhere.

Right now FolderTreeView::keyPressEvent takes currentIndex() and, if it is valid and no Ctrl, Alt or Meta modifier is held, switches on the key for its own shortcuts. Shift+F10 is not one of them, so it falls through to other handling, and nothing turns it into a context menu. The Menu key works because a keyboard-reason QContextMenuEvent is delivered to the viewport. I want Shift+F10 to follow that same path, so I build a QContextMenuEvent with reason Keyboard and send it to viewport(). That way whatever contextMenuEvent handling already exists runs unchanged, and I don't duplicate menu-building code here.

The check must come before the current.isValid() guard, so it also fires when there is no current item. In that case visualRect gives an invalid rect and I fall back to the viewport origin. Otherwise I use the center of the current row, mapped to global coordinates. I require the modifiers to be exactly Shift, so Ctrl+Shift+F10 is left alone. A test should press Shift+F10 with and without a current index and check that a keyboard-reason context menu event reaches the viewport at the expected position.